The clipboard database stub still uses an older naming style, while the surrounding code is moving to one convention. Today its parameters are written in PascalCase, some with an A prefix (Operation, AStatus, Database, Deleted), and its members are plain capitalized names (Status, Target). That clashes with the lower-camel parameters and trailing-underscore members used in the rest of the code. The stub's source and header should follow the new convention so the codebase reads consistently. Behaviour must stay exactly the same: status and target round-trip, and paste clears the deleted list and reports the operation as unavailable.

TZtClipboardDatabase is a placeholder. GetStatus copies the stored TClipboardStatus out and SetStatus copies one in. GetTargetDatabase and SetTargetDatabase hold a raw TDataTypesbaseInterface pointer. PasteItems clears the caller's deleted list when it is non-null, shows the "items cannot be copied or pasted by this library yet" message through ShowUnavailable, and returns a fresh, empty TLongIntListCom. The code works. The only problem is its names: A-prefixed and capitalized parameters, and bare capitalized members that read like types.

I'm renaming the parameters to lower camel case and the private members to target_ and status_. The header declares those members, so it has to change in step or the source won't compile. Parameter names in the header's override declarations don't affect the signatures, but I'm aligning them too so that declarations and definitions match. The trailing underscore matters in GetStatus and SetStatus: once the parameter is called status, a member also called status would be shadowed. Using status_ avoids that collision without keeping the old A prefix. Other files, such as the wrapper and the loader, are being renamed the same way. Nothing outside this class can see its private members, so no callers need to change.

The danger in a rename like this is mixing up sides in an assignment, for example writing status = status. The checks that matter are that SetStatus then GetStatus returns the same value, that SetTargetDatabase then GetTargetDatabase returns the same pointer, and that PasteItems still empties a non-null deleted list, accepts null, and returns an empty new list.